When a calibration standard is measured through the automation library, the library may raise the instrument's averaging first. If the instrument does not take that raise, because its ready probe goes unanswered or every answer arrives with stray bytes behind it, the library still triggers the standard. It then divides the returned words by a count the instrument never summed and stores a wrong standard. The library should instead measure nothing, keep the stored data and the step flag as they were, report "Error" with a Set Averages "No Response" message, and leave the client's averaging count in force. A later retry on a clean line should work normally.

Before a standard, the library checks whether the averaging needs to go up and sends the new count after a "Q" readiness probe. SendAverages already records that the count was not taken: when CheckReady answers "E" it clears holds.averages to 0 and returns false. The caller only reports that result in a Set Averages box and does not stop on it. In the scenario test for the load prompt, an unanswered probe is followed by a second "Q" and two messages, "Set Averages|No Response" and then "Load Cal|No Response". So the standard still goes ahead after the raise has failed. For a probe that gets no answer, the measurement after it fails anyway. But if the line recovers, the words come back and are divided by a count the instrument never used. That stores a plausible but wrong error term, and nothing marks it as bad.

The fix I want ties the measurement to what the instrument actually holds. If the averaging raise is not taken, MeasCal stops right there. It returns "Error", sets ERRFLAG, shows only the Set Averages box, and sends nothing after the probe. The standard arrays stay as they were, the step flag stays unset, and NumAverages goes back to the client's value of 4. I do not want a second message from the standard, because the averaging command's own box already says why. I also do not want the "give the averaging back" restore sequence, because the instrument never took the raise. The scenario test is gaining a `raised` field for exactly this reason.

A smaller hole follows from the same idea. Counts of 16 or more used to send nothing about averaging at all. That is only correct when the instrument already holds that count. For a count it does not hold, Y8 has to go out before the standard. This is why the averaging-above-sixteen scripted test now has to put 32 into holds.averages by hand.

To make this work, the record of what the instrument holds must live where every path can see it. I am moving it from the per-call Context into the shared link state (shared.link.holds), with PowerOn and PlanTaken helpers instead of field-by-field assignment in SendFreqPlan. A failed standard clears what the library believed the instrument held. As a result, the ScriptedLineTest fixture and its per-run loop now have to restore power-on holds and the taken plan explicitly. If they did not, the scripted line would see plan and averaging traffic it does not script.

There are two fault shapes to handle. The first is a probe that never answers. The second is a probe answered with a trailing 'R' each time, injected for three answers. The second one matters because a believing-too-much reader might accept the leading byte as ready. Three faulted answers probably cover the probe's retries, so the garbage case has to fail as firmly as silence does. I also need to check that a fault of only one or two garbage answers does not quietly succeed by accident.

The library test should loop over both faults and over three standards: S11 SHORT into StdShort1Re, S11+S21 OPEN into StdOpen1Re, and ALL THRU into ETFRe. For each one it should prefill a point with 7 and check all of the following. The return value is "Error" and ERRFLAG is "Error". The only message is "critical|Set Averages|No Response". Every sent command is "Q". The point is still 7, the done flag is clear, and NumAverages is 4. After the faults are cleared, the same call must return "OK", overwrite the point, and still leave NumAverages at 4.